The source does not follow one consistent layout. Many lines run well past 100 columns. Long conditions break with `||` and `&&` at the start of the next line in some places and at the end of the line in others. Trailing comments on constant blocks carry uneven padding, and wrapped argument lists are indented by hand. This makes diffs noisy and review slower. I want the device code, its protocol header and the tests brought to one formatting style with a 100-column limit. Behaviour and every expected byte sequence must stay exactly as they are.

Right now the device implementation mixes styles. Several signatures are wrapped past 100 columns, including `set_reverb`, `set_eq` and `set_comp`. So are several calls, such as the `setAlways` calls for `set_digital_in_type` and `set_send_stereobus`, and the `logCall` in `set_send_ch`. The long equality chains in the setters put `&&` at the start of continuation lines. The large early-return condition in `visitPending` does the same with `||`. The `kInputs`…`kEqBands` constants have their trailing comments padded to a column that no longer lines up with anything in particular. The protocol enum in the header has the same kind of drift: most comments sit at one column, and the one longer name (`ITEM_SET_DIGITAL_IN_TYPE`) breaks the alignment.

The cause is simply that the code was laid out by hand or with a wider limit, and nothing enforces one style. I don't want to fix this selectively in the files I happen to be touching. That would leave the mismatch in place, and the next real change would drag formatting noise into its diff. The clean approach is one mechanical, whitespace-only pass over the device source, the protocol header and the test files together. It should use a 100-column limit, place binary operators at the end of the line, and align trailing comments per block. Making these edits by hand across this many call sites would be error-prone and would drift again.

A few spots need a closer look after the pass. Longer lambdas passed to `take` inside `visitPending` get their bodies pushed onto their own lines. I need to check that the closing `})` and the following `||` still read sensibly, especially in the reverb/return/stereo-bus/truebypass condition. The ternary in `handleItem` that builds `text` will break after the `=`, and that is fine. The `std::less` comparison in `isChannelMark` wraps with the `&&` at the end and the second operand aligned under the first.

The `kChannelParams` table gets packed several rows per line even though it keeps a trailing comma. That is a little less readable than one row per line. I'll accept it rather than fight the formatter with per-site overrides, since the point is that the tool's output is authoritative.

The tests change together with the source. The table-driven cases in the op tests and the simulator state tests contain long lambdas, and these get their bodies split onto separate lines. The hex strings such as "610204 620203 8102f6" must come through byte-for-byte untouched, because they are the expected wire output. The header's enum values and comments must keep the same numbers and text, with only the spacing changed. I'll also look for any other source files in the project that should get the same pass, so the style is uniform everywhere and not only in these files.

For verification, nothing new needs to be tested, because no logic changes. The existing suites should build and pass unchanged: the op tables compare encoded messages, and the state cases check simulator fields. Beyond that, I'll diff with whitespace ignored to confirm that only layout moved. Any token-level difference would mean something other than formatting slipped in. Running the formatter a second time should produce no further edits. That shows the result is stable and can serve as the baseline for future changes.